The test sources do not match the project's formatting rules. In this test file, one include sits out of alphabetical order: <QAction> comes before <Options.h>. Two EXPECT_EQ lines also carry their failure message on the same line and run past the column limit. A formatter run would rewrite them, which adds noise to unrelated reviews and can fail a format check. The tests should be brought into line with the formatter with no change in behaviour.

The formatter disagrees with the file-selection tests in three places. First, the include block lists <QAction> between <EngineState.h> and <Options.h>, while the rest of that block is sorted. The sort appears to ignore case and treat the block as one run, so QAction belongs after PrintSurface.h and before SettingsStore.h. Second, the EXPECT_EQ in ShowHiddenFoldersRulesTheTreeAndTheSearchAlike ends with a long streamed message. Third, the EXPECT_EQ in TheHomeBoxChecksTheFolderAndEndsItWithOneSeparator does the same. Both lines are too wide, so each streamed message should move to a continuation line, indented under the assertion.

I will leave the tree-wide clang-format rules alone and keep to what the formatter itself would produce, so that the next automatic run leaves these files untouched. The same issues show up in the source-panel test: an out-of-order SourceReader.h include, an over-long encoding list, and a split string literal. Those get the same treatment so the whole test tree is clean together. Moving the include cannot change meaning, because these headers do not depend on order. Wrapping the messages keeps each assertion and its text identical. No new test is needed: the existing suite should pass unchanged, and the formatter check should report nothing for these files afterwards.